The device-list queries are hard-wired to the real device-service calls. Tests therefore cannot reroute device-list and system-port lookups through a substitute service client, as they can with other service calls. Those lookups should follow whichever client is installed when each query starts.

Today kRealDeviceListOps binds TdevGetDeviceList and TdevGetSystemPortList straight into the table. When a test installs a different device-service client, the default device-list path ignores it and still calls the real service. The rest of the layer is moving to a ServiceClient reached through Client(): scanner and serial notifier installs and the hybrid callback setters now go through member pointers on that client. The device-list defaults should match.

I keep the TdcDeviceListOps table and the g_deviceListOps override as they are. I only swap its two entries for captureless lambdas that call Client().GetDeviceList and Client().GetSystemPortList. Captureless lambdas still convert to plain function pointers, so the table can stay constexpr. Because the lookup happens inside the lambda, the client is read when a query starts, not when the table is built. That matches the header's promise that calls already under way finish on the client they began with. I also update the header comment so the defaults point at the client in force instead of the Tdev functions. A test should install a fake client, check that both queries reach it, and check that restoring the previous client sends them back to the real one.